Every test file that drives emulated devices declares the SO and user PINs again, along with a local Contains helper. The copies can drift apart and have to be edited one by one. These tests should use one shared source for the test passwords and the small string helpers.

This main-window test declares kSoPin as "87654321" and kUserPin as "123456" in its anonymous namespace. It also defines Contains as a find-not-npos check. The sibling test files for objects, certificates, codes, keys and the daemon dialog repeat the same lines. The UI support header even carries its own extern copies. If one emulator setting changed, every copy would need editing. A shared test header in the zerv_test namespace fixes that, and the other files are moving to it together.

Here I include test_world.h and swap the local definitions for using-declarations of zerv_test::kSoPin, kUserPin and Contains. Call sites keep their short names, so the rest of the file stays as it is. kInitializeQuestion stays local because it only concerns this window. If the shared PINs are std::string rather than C strings, the calls that take them here still need checking. The existing tests should still pass with the same password values, and that is the check that matters.